The two module-walk callbacks each repeat their own check for whether the loader reports its count of loads. When a loader does not report it, they write nothing and leave the caller's value as it was. I want one shared rule: always report the count, and report 0 when the loader does not keep one.

Today listModule and readAdds both test `size` against the end of `dlpi_adds` before reading it, and each spells out the same offsetof expression. If the check fails, neither writes anything. listModule leaves `list->adds` as it was, and readAdds leaves the caller's `unsigned long long` as it was. If a caller does not set that variable first, the result is undefined. That probably holds for at least one call site, which still needs a look. The comparison is that `size` must cover the offset of `dlpi_adds` plus its size, and I keep it exactly so.

I pull the read into one small helper that returns the count or 0, and both callbacks assign its result every time. I prefer that to making every caller zero its variable first, because the fallback then lives in one place and the comments state it once. The old comment that readAdds reads "the first module it names" gets shorter. readAdds still returns 1 and stops after the first entry, and listModule still copies names into `names`. A test should check two cases. With a short `size`, both callbacks must yield 0 even when the target starts non-zero. With a full-size entry, they must yield `dlpi_adds`.